Several test data functions declare two constants in one comma-separated statement, such as two strings or two byte arrays sharing one `const` line. These are easy to misread and jar with the rest of the tests. Each constant should sit on its own line, with unchanged test behaviour.

In this test's data function, `ok` and `kept` are declared together as `const QString`, and `utf8` and `notAFile` share one `const QByteArray` statement. The second declarator is easy to miss. `notAFile` is meant to be an empty, default-constructed byte array, and tucked behind the `toUtf8()` call it looks like part of that expression rather than a separate, deliberately empty value. Neighbouring tests do the same thing with `OpenError` values and with the `column`/`row` ints inside a loop. I'll split all of them so each declaration stands alone.

This is purely a layout cleanup. Every constant keeps its type, its initializer and its name. `notAFile` stays default-constructed, and the rows that use these constants are left alone. No new test is needed: the existing data rows should produce the same results, and that is the check that nothing shifted.